The child-start queue and the child-watch reactor each hand-code the same logic for starting their background thread on first use and reporting failure when no thread can be created. That logic should live in one shared place, so both behave identically and any later fix to it applies to both.

Today `Starter::queue` and `Reactor::add` each work the same way. Under their own `mutex_`, they check a `running_` flag. If the flag is false, they detach a `std::thread` running `run()`, catch `std::system_error` to return false, and then set the flag. The two copies are identical, and that duplication is the whole problem. I'll pull this into a small `LazyWorker` type in its own header. It holds the body to run and exposes `ensure_running()`, which returns false when no thread could be had. Each class then keeps a `worker_` member built from `[this] { run(); }` in place of `running_`.

The call now happens before `mutex_` is taken, so `LazyWorker` must guard itself against concurrent first calls and start exactly one thread. I declare `worker_` last so the mutex, queues and fds are constructed before it. The `<thread>` and `<system_error>` includes go from this file. Whether the reactor's file still needs them there needs a look.

The failure contract stays the same. On a spawn failure, `queue` returns false without enqueuing, and `add` returns false and leaves the child as it was. A failed attempt should also allow a later retry, as the old code did by not setting `running_`. Tests should pin down exactly one thread under concurrent first calls, false with unchanged state on spawn failure, and a successful retry afterward.